Two sleep-related tests in TestNotices, wokenByTheAlarmArmedAtSleep and wakeAlarmAtTheLeadTime, can fail intermittently. Right after the mock logind announces sleep, they go on to the resume or check the alarm, without knowing whether the app has actually taken in that sleep. The tests should wait until the app has handled the sleep announcement, so they pass reliably whatever the timing.

Today wokenByTheAlarmArmedAtSleep calls m_logind.prepareForSleep(true) and then only waits, with QTRY_VERIFY, for the wall clock to reach the second the alarm was armed for. The armed value comes from alarm->armedAt() before the call. If it was armed near the end of a second, that second may already have passed, so the wait ends at once. The test then sends the resume signals before the app has processed the sleep announcement over D-Bus. wakeAlarmAtTheLeadTime has the same problem in another form: it sleeps a fixed 100 ms with QTest::qWait and hopes the sleep signal has arrived before it compares kernelMoment(). That holds on a fast machine and fails on a loaded one.

Rather than raise the fixed delay or add more time-based polling, I wait on something the app itself reports. The SleepInhibitor in the context emits sleepComing when it takes the sleep in. I find it with ctx.findChild, assert that it exists, put a QSignalSpy on sleepComing before calling prepareForSleep(true), and then call coming.wait(20000). The spy has to exist before the call so an early emission is not missed. The generous timeout only matters when something is wrong. Everything after the wait in both tests stays as it is, and other tests that use fixed waits may deserve the same look.